The main window class still exposes accessors that exist only so tests could reach inside it: the openers table, the tray module, the minute counter and the preview index. The tray class likewise exposes its icon record. These should go, so the public interface shows only what real callers need.

Right now frmMain hands out Openers() as a mutable reference, so tests can swap the window-opening callbacks and keep a modal dialog from blocking. The comment on MainWindowOpeners says as much. frmMain also has Tray(), MinuteCount() and PreviewIndex() among its read-only accessors, and TrayModule has Data() returning its TrayIconData_. I take these to be test hooks rather than product API. I want them removed, and I'll rewrite the MainWindowOpeners comment so it no longer says tests replace the openers. It should say only that the real windows fill them at construction and that an unset opener is not opened.

Before I take them out I need to check the tests and every other caller. Any test that swaps an opener or reads the tray record, minute count or preview index has to move to observing through the controls and timers by object name, which the neighbouring accessors' comment already describes, or be dropped. randomOrder(), Background(), ListPaths() and the selection accessor stay as they are. A useful test to keep is one showing that the commands still open modeless windows like frmBrowse and frmSearch when the openers are left as built.